When a photo's file is deleted by another program while the library picker is open, and the user taps its thumbnail before the library has caught up, the picker gives no word about it. At best the tap is silently ignored, and the cell stays in the grid. The picker should tell the user the photo is gone and open nothing. After the user dismisses that notice, the picker should stay up for another choice, with the vanished photo dropped from the grid once the library reports the change. Other thumbnails must still open the editor as before.

Today the grid's didSelectItemAtIndexPath returns early for an image that isUnreadable. The existing test leans on that: it deletes the file before opening the picker, checks that the cell is grey, taps it, and expects nothing to happen. That covers only a file gone before the grid ever loaded. A deletion made while the picker is showing fits this check only if the thumbnail already failed to load. Otherwise the tap goes through to pickAssetAtIndex on a file that is not there. Either way the user gets silence, and the picker's assets keep the stale entry because nothing listens to the library.

I'll split the grid's early return by cause. A grey cell whose file still exists really is unreadable, so it stays inert. One whose file is missing goes to the picker, which owns presentation and can say so. The picker's sayPhotoIsGone logs a warning and presents an alert over itself, with the grid's title as heading and kPhotoGone as the message. It skips this if something is already presented. I prefer this to letting the grid present an alert, because the picker already decides what a pick means and the grid should not present over its own navigation parent.

To drop the cell, the picker keeps its fetch result and registers as a library change observer in viewWillAppear (not for the camera source, and not twice). It unregisters in viewDidDisappear. photoLibraryDidChange does nothing before the first fetch. Otherwise it swaps in fetchResultAfterChanges and hands the details to the grid's new libraryDidChange. That method forgets unreadable marks, cancels pending image requests for removed and changed assets, and reloads the collection if it is loaded. The gallery's grey-cell shot can no longer use a deleted file, since that case now alerts, so it needs a truncated file instead. A new shot captures the alert.

The test should open the picker first, then delete the file and wait for the folder change before tapping. It should then check that the alert carries kPhotoGone, that choosing "OK" leaves nothing presented over the picker, that the picker is still the screen's presented controller, that the grid shows two items, and that another thumbnail still opens the editor.